Today the only way to say where the user's clock stands is a fixed half-hour offset plus a daylight-savings flag. That pair drifts whenever the real zone changes its rules. Users need to be able to store a tz database zone name such as "America/New_York" whose rules give the offset. That setting has to persist like every other one.

The settings table Defs currently declares 24 stored values, each with a name, a default and the TSettings member it maps to, and most with a width. Reading, repair and writing all work from this table. TSettings is gaining a TimeZoneName string, and the loader is starting to read "TimeZoneName". The configuration screen's name list also includes it. So the table needs an entry, or none of those paths can find the value. Without one, ReadValue has nothing to look up and the store would never hold the name.

I add the entry at the end, which grows the array to 25. It uses a plain member pointer, since the value is free text, and a width of 64, matching the comment on the field. The default is empty, and empty means "use the fixed offset", so older stores read exactly as before. A test should check two things. A store missing the value should load as an empty name with TimeZone and DaylightSavings unchanged. A name written on the configuration screen should survive a reload.